The panel popups can't be used well from the keyboard. In a popup, Tab gets stuck in the status text instead of moving on. The Previous/Next/Done buttons respond to Space but not Enter. Tab order does not follow the visual top-to-bottom layout. After Done, the keyboard focus is left nowhere useful in the main window. Keyboard users should move through the popup in reading order and land back on the ring they came from after Done. That way the card setup can be worked without a mouse.

Today BuildChildren creates three buttons through a small lambda that sets name, geometry and anchors, then places StatusMemo above them. The memo keeps Qt's default Tab handling, so Tab stays in the text. No explicit tab order exists, so the chain follows creation order, which puts the buttons before the memo. The buttons are plain push buttons, so Enter does nothing on them. DoneButton's handler only calls FHighlight->DoneClick and leaves focus wherever the window system puts it.

The fix stays local. In the lambda, I set autoDefault so the focused button takes Enter. I turn on setTabChangesFocus for the memo. Then I chain StatusMemo, PreviousButton, NextButton, DoneButton with setTabOrder; the panel content stays ahead of them. Rather than hard-wiring the owner as the focus target, a new ReturnFocus helper looks at the main window's focusWidget. If that widget is a TBoardHighlight in the owner's LinkedHighlights, it gets the focus back, because that is the ring the user was on. Otherwise the owner does. I activate the main window first, since the popup is a separate window.

Edge cases matter. FHighlight can be null, or the main window hidden, and then ReturnFocus simply returns. The target may be hidden or lack TabFocus, and setting focus then would be wrong, so I skip it. DoneClick runs first and may hide or alter things, so the check comes after it. Tests should cover three things: Tab from the memo reaching Previous, Enter on a focused button clicking it, and Done returning focus to the linked ring the user had focused.